The triangulation code depends on the whole layer-drawing header just to get the Vertex type and the FillPath choice. That coupling is backwards, and it pulls drawing declarations into code that only needs points. Triangulation should stand on its own, and the drawing header should build on it.

Right now layer_drawing.h defines Vertex (a point in millimetres relative to the origin, with x, y and a defaulted ==) and the FillPath enum (Any or General). The triangulator's header includes layer_drawing.h only to see those two. So anything that wants triangles also gets tessellate_layer, Capsule and the rest of the drawing declarations. The dependency runs the wrong way, because drawing uses triangulation and not the reverse.

My plan is to move Vertex into a small header of its own that both sides can include. FillPath moves next to the triangulator it selects. Then layer_drawing.h includes triangulate.h and vertex.h in place of its own definitions. The other option would be to forward-declare Vertex in the triangulator. That fails because Triangles holds vertices by value. The definitions move word for word, comments and std::uint8_t base included, so nothing changes for callers of engine::Vertex or engine::FillPath in the tarvek::engine namespace. I still need to check the other includers to see which now need one of the new headers directly. No behaviour changes, so the existing tests building both headers are enough.